The benchmark that compares SQLite against PostgreSQL with one and two server instances still builds its stores by hand. It picks a SQLite folder or a scratch database depending on whether a database address is empty, adds users through the old free helpers, and puts the `--database` argument together itself. The other tests and benchmarks now go through one test-store abstraction for both store kinds. This benchmark should do the same, so that it stays in step with them and store setup lives in one place. Its output, including the PostgreSQL statement counts, should not change.

Today `start` takes a folder and a database string. When the string is empty it makes a `SiteStore` on `folder / "0"`, and otherwise it calls `SiteStore::database`. It adds the user with `addSiteUser` and adds `--database` to the arguments only when an address is given. `main` makes two `ScratchDatabase` objects on the cluster and passes their `url()` in, or an empty string for SQLite. So the choice between SQLite and PostgreSQL is an implicit switch on a string, and it is the last place still using the older helpers that the crash-safety, command and memory tests have already moved away from.

My plan is to have `start` take a `site_test::TestStore` directly. It calls `store.addUser` and starts its arguments from `store.programArguments()`, then appends `--threads 80`. In `main` I build one `TestStore` with `StoreKind::Sqlite` and two with `StoreKind::Postgres` on `cluster.folder()`. The `CREATE EXTENSION pg_stat_statements` loop stays, now calling `execute` on the PostgreSQL stores, which assumes `TestStore` has that method. I could try to read the URL back out of the store inside `start`. But `Setup` still needs the address for the statement counts, and it must stay empty for SQLite. So I keep a separate `database` parameter and pass `databaseUrl()` for the PostgreSQL cases and "" for SQLite. That keeps the rest of the benchmark, which probably checks that field before counting statements, unchanged.

A few details need care. `--threads 80` now comes after the store's arguments instead of before, so I should check that the program does not care about argument order. The SQLite store no longer lives under `folder / "0"`. Any server that reads its data from that path needs a look, because the store's own data folder is probably what has to be passed. `create_directories(folder)` is still needed for the logs. Two instances must still share one PostgreSQL store, which they do, since both get the same `programArguments()`.

This is a benchmark, not a test, so the check is that it still runs all three setups. Each should link a device for the bench user and report statement counts for the two PostgreSQL setups.